When the map selection form opens, the folder tree on the left does not reliably show the current folder. The tree is filled in the background, so when the form first tries to open and scroll to the folder, its parent folders often have not been read yet. The user ends up looking at a collapsed tree near the top of the drive and has to dig down by hand to find where they are. The tree should open the path down to the current folder and keep that folder centred in view once it appears.

Right now setFolder looks up the model index for the absolute path, makes it current, then calls expand and scrollTo on that single index, and does so once. QFileSystemModel reads directories asynchronously, so right after setRootPath, and before directoryLoaded has fired for the folder's ancestors, the index may be invalid, or its parents may still be collapsed. Expanding only the folder itself does nothing for its collapsed ancestors, and the scroll happens against a layout that is about to change. That explains why the folder ends up hidden.

I'll move the reveal into its own method, revealFolder, which works from folder_ rather than the argument. It walks from the folder's index up through parent() and expands each one. It must be rerunnable, so I'll connect QFileSystemModel::directoryLoaded and call it whenever the loaded path is folder_ itself, an ancestor of it (checked with a trailing '/' so "/foo" doesn't match "/foobar"), or the root "/". The root check is there because the root path is "/", and appending '/' to it gives "//", which the prefix test can never match. I'll connect this after the initial setFolder, and folder_ is set by then, so the later loads always have a target. Drive roots on other platforms probably deserve a quick check against the same test.

Scrolling right after an expand is unreliable because the view hasn't laid out the new rows yet, and several directoryLoaded signals arrive in a burst. So instead of scrolling inline, I'll use a single-shot QTimer with a 100 ms interval that each revealFolder restarts. When it fires it looks the index up again and scrolls with PositionAtCenter if it's valid. That way rapid loads collapse into one scroll. The header needs the forward declaration, the member and the method declaration.

For testing, I'd point the form at a deep folder on a fresh model and check that every ancestor ends up expanded and the folder is visible and current once loading settles. I'd also check that a sibling whose name shares a prefix doesn't trigger expansion, and that an invalid or missing folder neither crashes nor scrolls.